The round-trip test cases never leave the block length to the encoder, even though the defaults now do exactly that. The generated cases should also cover a block length of 0, with adaptation allowed, so that the encoder's own choice gets checked by the round trip.

Today `roundTripCase` takes three bits of `a` as a block index and computes `128 << index % 6`. Indices 6 and 7 wrap around to 128 and 256, so short blocks come up twice as often and the value 0 never appears. Adaptation is forced to `QOLA_ADAPTATION_NONE` whenever `block_length < 512`. A plain `0` would fall under that rule, so it would only ever be tested without adaptation. The CLI's check for this settings combination now exempts 0, so the test should treat 0 the same way.

I'll map indices 0 to 5 onto `128 << index` and send 6 and 7 to 0. This reuses the two duplicate slots and keeps every other bit of `a` and `b` as it is. The adaptation rule becomes "non-zero and below 512". For 0 it then picks from the same `1 + … % 3` range as the long blocks do. The property to pin down stays the same: decoding returns the input exactly, whatever length the encoder picks for the file.